The boosted lag forecasters (the lag forecaster, the direct multi-horizon forecaster and the rectified recursive forecaster) each carry their own copy of the same code. Each writes the shared metadata members itself: backend, booster config, feature names, lag config and model. Each also looks up a series' history with the same "missing history" error. Because of this copying, the metadata shape or the error wording can drift between models when someone edits one of them. Maintainers want these common pieces defined once and used by every boosted lag model, with metadata output and error messages unchanged.

Right now series_history is a file-local helper in the lag forecaster's source. It does a find on SeriesHistories and throws invalid input with "missing history for series {}" when the id is absent. FerrolindeLagForecaster::metadata builds its object by hand. It emplaces "backend", "booster_config", a "feature_names" array built from layout_.feature_names(), "lag_config" and "model", then adds its own members such as sample_weight_mode, target_mode and the fitted fields. The rectified recursive forecaster repeats that same metadata block. Its predict lambda also repeats the history lookup inline with the identical message. The direct forecaster repeats the metadata block too. The underlying need is one definition, not three.

I'll make series_history a namespace-level function in this file and declare it in the shared lag header. Next to it I'll add boosted_lag_metadata. It takes the backend selection, booster config, layout and model name and returns a json::Value::Object rather than a finished json::Value, so each caller can keep emplacing its own members before wrapping it. Passing the four pieces explicitly is simpler than a base class or template over the forecasters. Those classes only share these fields, not a hierarchy. The model name comes in as a string_view, so each caller still passes its own kModel. The lag forecaster's metadata then starts from the helper and appends its own fields exactly as before.

The other forecasters switch to the helpers. The multi-horizon fit checks, moving the horizon models and checking fitted horizons also move into horizon_training. Member order in the object is whatever json::Value::Object does with the emplaces. I probably don't need to reason about it, since the keys and values are the same. Tests should pin each model's metadata keys and values as unchanged. They should also check that a prediction for a series with no history still fails with "missing history for series <id>".